The command-line render and the viewer's render each work out on their own how a model is named in frame file names. The CLI guesses a battle model from "two characters, no dot" and builds "[Battle] XXAA" by hand. It looks up field models by catalogue index and pulls the HRC name and the display item from parallel lists. Naming should come from one shared place, so that rendering the same model from the CLI or the GUI always yields the same file names.

Today RunRender treats args.Model as a battle code when it is exactly two characters with no dot. It then builds the frame model part by concatenating "[Battle] ", the upper-cased code and "AA". For field models it calls catalogue.IndexOfModel, throws "no model named …" on a negative index, and reads the HRC name from ModelList and the label from ModelItems at that index. The main window builds the same battle string by hand in RenderAnimation. So the naming rule lives in at least two places, and the parallel lists can drift apart.

The catalogue is becoming a list of model references, each carrying its index, member name, battle code and display text. The viewer now keeps a shown-model reference. So the CLI should resolve args.Model into one of those references too and hand it to FrameModelPart. I use the shared battle-name test and the shared by-name lookup from the export-jobs header instead of keeping the local heuristic. That way the CLI and the GUI cannot disagree on what counts as a battle model. The hrc passed to the field loader becomes model.Member, and AnimationsFor takes model.Index. Whether the "no model named" error text survives inside the shared lookup still needs a look.

A test should render a battle code and a field HRC through the CLI. It should check that the frame names match what the GUI produces for the same models. It should also check that an unknown model name still fails cleanly rather than indexing past the list. Any filter-driven animation list should still come from the same catalogue index.